The evolution session is hard to maintain. It inherits the user's settings directly, and each live setting has its own apply function that the settings window must remember to call. A new setting means another function to write and wire up, and nothing catches one that is forgotten. Episodes are also stitched together one step at a time with per-organism bookkeeping, so the evolver sees one long episode. I want one clear way for settings to change and reach a running evolver, and each organism to play its episodes whole. The results must not change.

Today EvolutionSession derives from Settings. The window binds straight to the session's own members, and ApplyMaxTime, ApplyEpisodes, ApplyElitePercent and six more copy values into the evolver one by one. MakeEvolverConfig repeats that mapping at build time, including ClampUnit on the rates. So the knowledge of how a setting reaches the evolver lives in two places, and there is a third list in the settings rows. The per-step callback, EpisodeStep, has its own problems. It has to notice when an episode ends, reset the pack to the next start state, and carry the running total in episodeIndex, episodeFirstStep and episodeTotals. The evolver's step limit is faked as maxSteps times the episode count. The held-out test has its own step loop, PlayTestEpisode, which duplicates the game loop a third time.

I will make the settings a plain member, `settings`. Everything then changes through one call, ChangeSettings(next), which replaces the whole struct, recomputes maxSteps when "Max time" changed, and pushes every live row into the evolver. The rows in Settings.h already list each setting, so each row gains a function that writes its value into an EvolverConfig. MakeEvolverConfig then starts from the evolver's defaults and runs the rows' functions. A live change can run the same functions, so build and live change cannot drift apart. I considered keeping the per-setting apply functions and just fixing them, but that leaves the mapping in two places. One call also lets me state the constant-seed rule once. Switching it on keeps elite fitness from the end of the next evaluation; switching it off stops at once.

On the evolver side I switch from a per-step callback to a per-organism one, EvaluateOrganism. Each organism plays all its episodes in order through a shared episode routine, which the held-out test also uses in place of PlayTestEpisode. The per-organism vectors and episodeStepLimit go away. The evolver's maxSteps becomes the true limit of one episode, and OrganismStepLimit gives the episode count times that limit for counting progress. The evolver's fields now sit under config (config.userData, config.threadCount), so SessionOf and the comments follow.

Several edge cases matter. A maxSteps of 0 must still become 1, because the evolver refuses a limit of 0, and an episode count of 1 or less means one episode. With one episode, fitness and running stay exactly what the game reported. With several, fitness is the sum of the episodes in order, divided by the count, and running is false. Each episode starts from fitness 0, because a game such as the snake sets fitness outright. Summing in a fixed order keeps the result independent of the thread count. ChangeSettings must not run during a generation, because workers read the start packs and the episode settings.

Dropping ClampUnit means values are trusted. They have to be checked against their row wherever they come in, from the window or the command line. Call sites that wrote session fields directly now write through `settings`. Tests that poke individual fields need a small helper to apply a change the way the window does. Other callers of the apply functions, probably the Application and the headless runner, need a look.

The tests should pin down several things. The built evolver's config matches the settings. A live change through ChangeSettings reaches a constructed evolver. Constant seed on and off behaves as described. Multi-episode fitness equals the ordered mean, and an organism's steps count all its episodes. The held-out score is the same with and without worker threads.